Three take cases are parked in a disabled suite because the capture cannot meet them yet. On a sink monitor that no low-latency client keeps running, a take clicked as soon as the library shows misses the start of the block the sink rendered before the input joined. The sine source's take clicked at launch sometimes comes out short. Takes pressed right at launch should hold their full length, so these cases can run with the others.

Today the parameterised TakeRunProgram suite runs the monitor case only after standing by, and runs the late and sine sources only after standing by too. A second suite, DISABLED_Unsettled, holds kMonitor, kLate and kSine at launch, with a FIXME naming the shortfall. The comment describes the monitor and loopback case: a new stream hears nothing from a monitor until the block the sink rendered before the stream joined has played, and a take pressed sooner loses that start. The sine case is different. Its source hands a new stream seconds of audio stamped before it connected, so the stand-by's first block can be dated too far back and be dropped for a take pressed just after.

I fix the capture rather than the tests. The stand-by input will report when it first hears its source or fails, and the launch screen will stay up until then, with a bound. Read stamps for sources that claim long latency will never go earlier than when the stream joined. With that done, the disabled suite goes away and its three cases join the main list in order. The tests should pin down that every source, clicked both at launch and after standing by, gives a take with its full length.